In the photo viewer, pages are reused for other pictures. When a page moves on, it cancels the whole shared download, so another view waiting for the same picture never gets it. Paging away from a picture and back also throws away the running download and starts it again. A page that moves on should stop only its own wait, and other views should still receive the picture. Asking again for the picture a page is already waiting for should keep the running download.

Today `setImageWithURL` calls `cancel()` on the `platform::CancelToken` that `WDRImageCache::download` returned. The cache runs one transfer per file, and a view that joins a running transfer gets that transfer's shared token. So when one page cancels, it kills the transfer for every waiter. The early return on `waitingFor_ != text` in the callback only hides the result; it does not protect the others. Simply not cancelling would avoid that, but then unwanted transfers keep running and stale closures pile up. So I want a per-waiter handle from the cache. `WDRImageCache::cancel` drops only that waiter, and the transfer probably ends only when its last waiter leaves. The cache also has to ignore the completion of an abandoned transfer when the entry now belongs to a newer transfer. It should not log cancellations as failures.

In the view, I show the placeholder first. If `download_` is set and the text equals `waitingFor_`, I return early. When the callback arrives, I clear `download_`, even for an empty picture, so that a later request for the same picture starts a fresh download. The header's member type and include change to match. A test should start two waiters on a slow transfer and cancel the first. The second must still get the full file, and the first must not be called.